Today the RPC protocol has no notion of a session. Any request reaches the server methods without proof that the caller signed in. The server can therefore not tie calls to a signed-in user, nor refuse calls whose sign-in has ended. Requests should be able to carry an optional session token from a sign-in call. The server needs to read it, and clients that have no session need to keep working unchanged.

Right now istekOku takes a request's id, method and params and nothing more. The request record Istek has no place to hold a session token. On the writing side, istekBasla emits only "id", "method" and "params". So even if the client obtains a token from a sign-in call, it cannot be sent and the server cannot see it. I am adding an optional top-level "session" member beside "method" rather than putting the token into params. Every method already has a fixed positional parameter list, and slipping a token in there would shift every handler.

When reading, I clear istek.oturum first so no stale value survives if a record is reused. An absent or null "session" means no session. Anything that is present and not a string is a protocol error. When writing, istekBasla gets an extra argument that defaults to empty, and an empty token is left out entirely. That keeps the existing output and old callers unchanged. The proxy's Komut::istekBasla and the benchmark should pass baglanti.oturum(). Tests should cover a round trip with and without a token, null meaning empty, and a non-string value being rejected with kProtokolHatasi.